The restore-into-a-full-data-folder test only checks one filesystem size: a tmpfs with room for about four copies of the live file. With that much room, a restore fails only once a write finds no space at all. The case where the disk has a little space left, and a write is accepted but comes up short, is never checked. The test should also cover data folders with only a few pages left free. For each of these sizes, a failed restore must still report ENOSPC, name the second extracted file in the detail, and leave the existing edition exactly as it was.

The test today mounts one small tmpfs at "data". Its size in kilobytes is four times the size of kFiles[0], divided by 1024. It builds an edition there with makeEdition, records each file's name and size, and then calls ReadBackUp through over(data). It then expects four things: the restore fails, the error is ENOSPC, the cause is causeText(ENOSPC), and the detail ends with "2: " plus the system error string. It also checks that the name-and-size listing is unchanged. That covers one point only, where the filesystem probably runs out of room cleanly between whole writes.

What it does not cover is a partial write. When a few pages are free, a write can take some bytes and return fewer than asked. The restore code must treat that short count as a failure that maps to ENOSPC. It must not carry on or report a different error. A single fixed size is unlikely to land on that boundary.

So I turn the test into a loop over extraPages from 0 to 3, with a SCOPED_TRACE so any failure shows which step it came from. The size becomes three times the live file size in kilobytes plus 4k per extra page, which sits much closer to what the edition plus extracted copies needs. Each step gets its own mount point, "data" with the step number appended, and its own Unmount guard, so no leftover state from one step affects the next. The assertions stay the same at every step. The detail must still end with "2: ", which assumes the second extracted file is always the one that runs short across these sizes. That holds only if three times the live size leaves room for the first copy and not the second. I should confirm this by running the test and widen the range if one step breaks it.

If the extraction code does not already handle short writes, the restore side probably needs to change too. It would need to check written counts against requested counts and turn a short count into ENOSPC, with the filename in the detail. That code still needs a look. The test pins down that, at every size, nothing in the data folder changes in name or size when the restore fails.